When an update to a sorted grid moves a row to a new place, the grid repaints the affected rows one at a time, as separate invalid rectangles. The rows that shift are contiguous, so the result should be a single band. It should run from the row's old position to its new one and reach one pixel into the neighbouring rows, because a selection frame extends there. Nothing outside that band should be invalidated.

Today `CGridPaint::InvalidateRows` takes one row index. It invalidates that row's rect, widening it by a pixel above and below when a neighbouring item exists, clamped to the context rect. A moved row therefore gets one call per shifted row. The host log in the context test shows "repaint row scrollable 1 widen" and then "... 2 widen" as separate entries. I want the signature to take `firstRow` and `lastRow`. The band starts at the first row's rect, and its bottom is stretched to the last row's bottom when that rect is not empty. The widening then checks `firstRow - 1` and `lastRow + 1` instead of a single row. I considered keeping per-row calls and unioning them, but a contiguous range states the intent directly and yields exactly one rectangle. An inverted range, with `lastRow` below `firstRow`, returns early. An empty first rect still bails out. The caller that handles moves must compute the span between the old and new positions and make one call. Its log line becomes "repaint row scrollable 1-2 widen", and the context test expectation changes to match.

The new sorting test builds six rows sorted by number and flushes pending paint. It moves r2 to after r4 but before r5, which has the same key. It then checks the order and that the update rect equals the band from r2's old rect to r4's old rect, grown by a pixel at each end. It also compares the update region to that single rectangle, so no stray extra rectangle slips in.